The AddRef and Release bodies of the display object, palette and surface interfaces are copied three times and have already drifted apart. Only the surface Release treats a release on a zero count as misuse. The palette and display versions decrement regardless, so an extra Release there wraps the count around. I want all three interfaces to count references the same way, with one place to get it right and to fix later. The surface's rule about back buffers and its primary chain must keep working exactly as it does today.

Every interface AddRef does the same things: look up the record, give PlatformCall a chance to intercept and return 0, check SoftUsable, then increment. Release follows the same steps, decrements, and calls the interface's end routine at zero. The surface version adds two things. It calls SoftCountMisuse and returns 0 when the count is already zero. When the count reaches zero on a primary (not a back buffer), it notes each still-held chain member from index 1 with SoftNoteUnreleased before calling SoftSurfaceEnd. The palette and display copies lack the zero check, so their unsigned count underflows. That is the real cost of the duplication.

I'll move AddRef and Release into templates in the shared header, beside SoftUsable and SoftLabelOf. Release takes a pointer to an end function of type void(Record*). SoftPaletteEnd and SoftDisplayEnd probably fit that shape already; I need to confirm their signatures. I considered giving the shared Release a "may end" predicate as well. Instead, the surface's special case fits inside its own end callback, which returns early for a back buffer and otherwise notes the unreleased chain and ends. This keeps the shared code free of surface knowledge. The header now calls PlatformCall, so it has to include call_trace.h.

The zero-count misuse check now applies to palettes and displays too. That is intended, but it is a behaviour change. Tests should pin down the following. An extra Release on a palette or display counts misuse and returns 0 instead of wrapping. A back buffer released to zero stays alive. A primary released to zero ends, and each still-held back buffer is noted. An intercepted PlatformCall still returns 0 without touching the count.